When the player hides the message window and a wait ends meanwhile (for instance media finishing), the script should go on once the window is shown again. Today it can stay stuck, and showing the page again does not repaint it. Turning a device off in the settings, such as when there is no CD drive, should stop it straight away. The save-bookmark menu item should only open its dialog when saving is allowed at that moment.

Today EraseMessage toggles the hidden state itself. If the state is MessageHidden it calls run.ReturnToSavedState() and nothing else: there is no repaint and no hook for a wait that ended while the page was away. Flashback returns early. Any other state, apart from the two transition states, is saved and replaced by MessageHidden. ReturnToPage already restores the saved state and repaints, and it is now the place that posts a pending resume ticket (resumeWhenShown) through PostResume. So I have EraseMessage call it instead of duplicating that work. Order matters here. run.Away() probably covers Flashback as well as MessageHidden, so the Flashback check must come first, or erasing during a flashback would leave it. FlashbackForward now also goes through ReturnToPage, so both ways back to the page resume the script the same way.

For IDM_CONFIG, a settings page may switch a device off at once. I call StopSwitchedOffDevices after the dialog whatever it returns, because the change can happen before the answer. IDM_SAVE is gated on BookmarkDialogOpens with the Save kind. I still need to check what that refuses and whether it tells the player why. Tests should cover these cases: a wait ending while hidden posts exactly one resume when the window is shown again, and none if nothing was pending; erase during a flashback does nothing; settings stops switched-off media even on cancel; and a refused save never opens the dialog.